The archive and dupes commands each define their own private comma-splitter for the --kinds option. The two copies are identical, and the same job probably belongs in the shared text utilities. Both commands should split --kinds through one shared helper, and users should see no change in how the option is parsed.

Today this file has a local Split that walks the string comma by comma. It also pushes the last piece, so an empty string becomes one empty name, and a trailing comma also yields an empty name. Kinds uses it to turn --kinds into names it then matches against kKindNames. The dupes command carries a byte-for-byte copy. Keeping two copies lets them drift apart, so I'll drop both and call SplitText from base/textutil.h with ',' as the separator. Parameterizing the separator is better than adding a third comma-only helper.

What needs care is that SplitText keeps the same edge cases. It should not drop empty fields or trim spaces. If it did, "a,,b" or a trailing comma would stop surfacing an unknown empty kind, and a name with spaces might start matching. I still need to check SplitText's behavior in textutil before relying on it. A test should pin down that the empty string, consecutive commas and a trailing comma each give empty elements in order. Both commands should still reject those as unknown kinds, just as they did before.